The preview now builds a reduced picture by taking chosen columns and rows of the full image and running each step on just those pixels. For the trimming step this goes wrong. The step darkens everything outside the trimming rectangle to a quarter of its brightness, and that depends on where a pixel sits in the full image. Worked on the gathered pixels, the darkening falls on the wrong area. The reduced preview of trimming should match the full-size preview at every sampled pixel, and it should give the same output however many threads do the work.

The base handling for sampled pixels copies the chosen source pixels into the destination and then runs Apply in mode 2 on the destination alone. That is only right for a step that changes each pixel on its own, whatever its place. CTrimmingDoc is not such a step. In ApplyRect it decides per pixel whether the pixel lies inside the rectangle given by TrmPosX, TrmPosY, TrmWidth and TrmHeight, and if not, it shifts r, g and b right by two. Once the pixels are gathered, their destination coordinates no longer say where they came from, so the base path would test the wrong positions. Trimming therefore needs its own override, and it should probably answer false to WorksPixelByPixel. I still need to check how that is set for this step.

The override first checks the arguments with SamplesFit and copies the pixels with CopySamples, as the base does. It then walks the destination in row bands through RunRowBands and looks each pixel's place up through rows[j] and columns[i] in source coordinates. The rectangle is half-open: left and top are inclusive, right and bottom exclusive. This has to agree with how ApplyRect computes rowInside and columnInside, and I want to confirm that. To keep the two paths from drifting apart, I move the quarter-brightness arithmetic into one small helper and have both ApplyRect and the new code use it. The darkening runs inside the band lambda, and the done callback fires for that band on the same thread once its rows are final. That is the contract SampleRowsDone describes. Progress goes to RunRowBands so a stop request still ends the work.

For edge cases: SamplesFit rejects mismatched sizes, unsorted positions and positions outside the source. When there are no columns, I return true after the copy. With no rows, RunRowBands gets a count of zero, which presumably does nothing, and that needs a look. A trim rectangle of zero width or height darkens everything, just as ApplyRect does.

A test should set a trimming rectangle partly inside a textured picture and sample on a grid whose edges cross it. It should check that every sampled pixel equals the full-image mode-2 preview at that position, and that the result is identical on one thread and on many. It should also check that each row is reported through done exactly once.